The mic and music input channels hand out their EQ and filters as references, while display code such as CFStatic keeps them as pointers and has to take addresses. The channel accessors should return pointers consistently, and every caller, including channel settling in CKTV_Data, must keep working.

CKTV_Data::SettleChannels settles the effect EQ through m_effect.GetEQ(), which is a separate accessor. It then loops over m_micRoute and m_musicRoute and passes each channel's GetEq() straight into SettleFilters before clearing the channel's pending flags with SetAllPending(0). The channel class now returns CKTVEQ* from the non-const GetEq and const CKTVEQ* from the const one, so that call no longer binds to SettleFilters' reference parameter. Its per-channel GetHpf and GetLpf forwarders go away. The tests still reach GetHpf()->, GetBand()-> and GetEq()->GetAt(...) on mic and music inputs, so pointer versions probably live elsewhere, and I should confirm that.

I could add a pointer overload of SettleFilters, but that would give one operation two entry points. I prefer to dereference at the two route call sites. The pointer comes from &m_eq, so it is never null. The effect path stays as it is, and CFStatic can store GetEq() directly. A test should check that after settling, every mic and music filter reports GetPending() of 0.